Nested #include can make a preprocess call do exponential work. If each file includes the next one twice, the work doubles at every level. Because every inclusion currently raises the expansion allowance by the included text's size, the limit grows along with the work and is never reached. Included bytes within one call should count against a finite total, and exceeding it should produce a clear error. Separately, when an included file's last line has no line break, the #line marker that follows it ends up inside that line, for example inside a trailing name or comment.

Today processincluded calls allowexpansionsfor with the text's size every time a file is included. The budget therefore grows in step with the output, and a doubling include chain never runs out of it. I want two separate effects. Only the first time a path is read in the call should it add to the allowance, and I record that in a new readincall set on includestate. Every inclusion should draw on the budget. I charge its text bytes plus a fixed inclusioncost into bytesincluded, compare the total with outputbytebudget, and raise an error naming the limit once it is exceeded. I do the charge in includefound before the text is processed, so a runaway chain stops at the directive that crosses the limit, and that directive's position goes into the message. I skip the charge when the cache is used, because nothing is re-driven in that case.

Both counters have to start fresh for each call. File texts stay kept across calls, but what a call has read and charged must not. So I add startcallincludes, and its callers at the start of each preprocess call still need wiring up. Counting per inclusion rather than per distinct path is the point of the fix: one small file included many times has to be charged each time.

For the missing final line break, I check output.endsinlinebreak before pushing the line token and add a "\n" when the output doesn't end in one. An empty output counts as ending in a break.

Tests should pin down three things. A chain where each file includes the next twice should fail with the "included texts exceed" error. Repeated calls should not accumulate charges from earlier calls. An included file ending without a newline, such as one ending in a -- comment, should leave the #line on its own line.